Whether a report the server never confirmed gets saved locally should be decided by the run that starts the upload, because that run knows whether it wrote its own report. Today the decision is made later, at the end of uploads, from global settings. That can disagree with the run, and any caller, tests included, can leave a stray final report behind.

Right now startReportUpload, once it may upload, always stores the report in running.unconfirmedReport. endUploads then waits and, if that report never got its "1", checks runSettings().writeReport and saves it through saveFinalReport. So the keep-or-drop decision reads global settings at the very end, far from the run that sent the report. Every caller's report that may be uploaded is held as unconfirmed, including the test calls with "r" or "report text". If the settings say reports are off, those could probably end up saved as final reports. I would rather have ExamEngine::finish, which already knows whether it wrote a report, state the intent when it starts the upload.

So startReportUpload takes a keptUnconfirmed flag and only records unconfirmedReport when it is true. finish passes !writeReport. endUploads drops its settings check and simply saves whatever unconfirmed report remains. The header comments and the field comment need to say that the report is kept because the caller asked. The test call sites pass false. A test should pin down both cases: with true and no "1", endUploads saves the report and prints where it went; with false, nothing is saved.